The conversation list screen reads and changes its conversations straight through the shared database manager. It has no dedicated store for the conversation list that the app owns, the way friend requests have one. The list should get that store from its owner, so the app and the tests can control what it writes.

Today DialogueViewController is built from DBManager::sharedDBManager() alone. The app delegate's makeDialogueList and the friend-request screen test both construct it that way. Friend requests already go through a FriendRequestWriter that the delegate holds as a member built on the shared manager. Conversation-list writes probably still sit inside the controller or reach the database ad hoc. I want the same pattern for conversations: a ConversationListWriter owned by whoever owns the list, passed to the controller's constructor by reference. I don't want the controller to create a writer of its own, because then the delegate and the tests could not share or inspect it.

The constructor gains a second parameter, so every caller must be updated. In the delegate I add a conversationListWriter_ member next to friendRequestWriter_ and pass it in makeDialogueList. In the friend-request screen test I add a conversations member next to requests and pass it in opened(). The writer has to outlive the controller. As a member constructed before the controller is made, it should, though teardown order still needs a check. Other places that construct the controller still need a look. The test keeps pinning down the existing dialogue behaviour once it is wired through the writer.